When a report runs over a block volume, every file's blocks are read from the disk again, even when several directory entries name the same block. Reading is deterministic, so the extra reads only cost time. A report should read each block at most once per disk while still giving every file a full per-block log of how its sectors went.

In report mode, readFile calls readBlock for every block position of every file, writing the bytes into the data buffer at k * 2048 and filling logs[k]. A report only needs the outcome of each read, not the bytes. It also reads every file. So a block that many entries share is read from the image once per entry, and the same read of the same disk always goes the same way. I plan to keep a small per-disk record indexed by block number. There are 256 slots, since the block numbers are probably uint8_t. Each slot holds a known flag, the log's count, and up to kSectorsPerBlock sector results, because a run's log stops at the first short sector. On a first read the bytes go into a scratch block instead of the shared buffer, and the log is saved. On later reads the saved log is copied into logs[k].

readDisk has to clear the known flags so that nothing carries over to the next disk. The filled and filledEarlier bookkeeping stays driven by the log, so it works the same for cached and fresh reads. The header comment needs to say that a report keeps how the reads go, not the bytes. A test should check that two entries sharing a block get identical logs, including one that ends on a short sector, and that the image sees only one read. It should also check that the cache is reset between disks.